Setting a picture as wallpaper goes only by its file name. A JPEG saved with a ".bmp" name is treated as a bitmap the desktop can show as it is, so the wallpaper comes out wrong or blank. The program should go by what the file actually contains, so that misnamed pictures still become the wallpaper correctly.

Today PrepareWallpaper fills the WallpaperPlanInput and calls PlanWallpaper. The planner then derives the kind from the path alone. Only after planning does this function compute PictureKindOfPath(p), and it uses that only to reject PictureKind::Other. So a file's content never reaches the plan, and a JPEG named ".bmp" is planned as AsIs. The planner now takes an optional Kind and falls back to the path when it is absent. I compute the path kind first and pass PictureKindOfFile(p, kind) as input.Kind, so the content decides and the name is only a fallback. That keeps the planner's tests working without files on disk.

The rejection of Other stays keyed to the path kind. A file whose name shows no listed kind is still refused, whatever its content. The comment should say "a kind the program lists" rather than just bitmap or JPEG, since PNG, WebP and HEIC are now composed or converted too.

One edge case: PictureKindOfFile now runs before the existence check. I need to confirm it copes with a missing or empty path, probably by returning the named kind. Tests should pin this down: a JPEG named ".bmp" gives Convert, and a bitmap named ".jpg" gives AsIs.